The current-time-in-milliseconds helper exists as three private copies: in the engine, in the line analysis (as its arrival time), and in the tests. The arrival time that decides when an open batch counts as stale cannot be controlled, so tests that depend on it rely on the real clock. Every tagged line also goes through tag unescaping and tag lookup character by character. The wanted outcome is one shared "now" next to server-time parsing, an arrival clock that tests can replace, and cheaper handling of tags on every line.

The same chrono expression is written out three times. The engine's STS code uses its own NowMs. The test file has another one. CZoAnalysis has a static ArrivalTime. The message-tags unit already turns server times into milliseconds since 1970, so our own "now" belongs next to it, declared in its header. The engine and the tests then call that, and their local copies and chrono includes go away. CZoAnalysis keeps a std::function clock that defaults to the shared function. Analyse reads arrival from it, and a setter, forwarded by the engine, lets tests fix the time that decides batch staleness. I prefer this over keeping a static function, because a static cannot be swapped.

Unescape runs on every tagged line. Today it tests each byte for a backslash. Instead I find the next backslash with memchr, memcpy the plain run, and then emit the escaped character if one follows. The loop steps past the backslash and its character. A lone backslash at the very end still writes nothing, and the loop ends, as before. ZoTag compares the first character before calling strcmp. This still works for an empty key, because both strings then start with the terminator.

Tests should pin down the unescaping: values with no escapes, with consecutive escapes, and with a trailing lone backslash. The rule that a tag later in the line wins over an earlier one with the same key should also hold.